Running the program with --help or --version in a terminal that has no display fails, because the program still tries to connect to a windowing system before it can print anything. Help and version output should work anywhere, including over SSH or in scripts and CI, just as printing to a file or PDF already does.

Right now main calls PrintsToFile, which scans the raw argv for "--print" or "--pdf", stopping at "--". It compares the part before any '=' against each option. When one matches, it sets QT_QPA_PLATFORM to offscreen and installs the KeepQtQuiet handler. The scan has to happen this early because the platform is fixed before the application object exists, so the real option parser can't help yet. Help and version never show a window, but they don't match, so on a headless terminal Qt probably aborts on the missing display before the parser can print anything.

I'll widen the same scan rather than add a second path. The option list grows to include "--help", "--help-all", "-h", "--version" and "-v". The function is renamed NeedsNoWindow because it no longer means only printing. The '=' split and the "--" stop still apply, so a file named "-h" after "--" stays a file. Short options only match exactly, so combined short flags aren't caught. A test should run with no display and check that each of these flags exits normally with output.